On a touchscreen in the browser there is no hover, so you cannot see where the selected piece would land before a tap lays it. Today a tap acts like a mouse click and lays the piece straight away. Touch players need to see the placement preview first and confirm it before the piece goes down.

In the web shell, every press that lands in the client area goes through kelvane_press, which sets the pointer and calls PressClientArea. On the field that calls FieldClick, and FieldClick lays or picks up at once. A mouse user has already seen the preview by hovering; a finger gives no hover. I will add a separate kelvane_tap entry point and leave the press path alone. It sets the pointer under the finger so the preview draws there the way a hover would, hides the keyboard field cursor, and calls TapClientArea. The core needs to know which cell the first tap previewed. I keep that as a file-scope std::optional<FloorCell> next to the game and platform, since the core routines stay stateless.

The tap rule lives in FieldTap. A first tap previews the cell, a second tap on the same cell lays the piece, and a tap on a different cell moves the preview. A tap on a laid piece picks it up at once. A tap on the panel clears the stored preview. The JavaScript side still has to call kelvane_tap for touch events. A unit test should pin down the full sequence: preview, move, lay, pick up, lay again, with no beeps. The browser test should replay one piece laid by taps and print the frame the first field tap shows.